When a PDF-to-images conversion is quit partway through under the overwrite policy, the user can lose their own files. Today a quit deletes every page already written. Some of those pages may have replaced a file the user already had under that name, so the quit leaves neither the old file nor the new page. A quit should behave like an error: pages already written stay on disk and nothing after them is written. Every page name should end up holding either what it held before or a whole, readable page, with no temporary files left behind.

Right now convertPDFToImages calls writePagesInOrder inside a try block. That function takes the pages in order, reserves each name and writes each file, and it collects the locations in an out-parameter vector. If a WorkStopped escapes, the catch removes every location in that vector and rethrows. Errors are handled differently. At a ConversionError the earlier pages stay and nothing later is written. The intent behind the quit cleanup was "the document was not finished, so take it all back". That works when the names were free before. Under ConflictPolicy::overwrite, though, a page may already have replaced the user's own file of the same name. Removing the page then destroys data the user never asked to lose.

One option is to keep the cleanup and make it smarter: set each replaced original aside and restore it on a quit. That would mean keeping backups alive for the whole document and restoring several files at quit time, with its own ways to fail partway. A simpler rule is to treat a quit exactly like an error. The pages written so far stay, and nothing after the stopping point is written. Each name then holds either what it had before or a whole page, and no rollback is needed. So I remove the try/catch. writePagesInOrder can return its vector directly, since nothing needs the partial list on a throw any more. The empty-result check that throws cannotRead stays as it is.

The header comment for convertPDFToImages needs to say the new contract. It throws ConversionError or WorkStopped, and either way the earlier pages stay written and every name holds its old contents or a whole page. The comment above the page loop should also explain why the pages stay even on a quit, so nobody puts the cleanup back.

The existing quit test asserts that only the source remains after the quit, which is no longer true. I'll rewrite it around the case that motivates the change. The user has their own file under every one of the 40 page names, the policy is overwrite, and the quitter thread calls requestStop as soon as page 1's contents differ from the user's file. It no longer waits for page 1 to simply exist, since the name exists from the start. Afterwards, every name must hold either the user's text or a PNG that decodes fully with fail set, at 1241 by 1754 for A4 at 150 dpi. At least one page must have been replaced, fewer than all 40 must have been, and the folder must hold exactly count + 1 entries, so no hidden page file is left over.

The error test should cover the same overwrite situation. I'll run it both with free names and with the user's files under every page name except the failing one, where a folder blocks the write. In the second case, pages after the failure must still hold the user's files, and the entry count becomes count + 1 rather than failing + 1. A small usersFile(page) helper gives each name distinct contents, so a swapped or stale file would show up.

One edge case remains: a quit before any page is written. Then writePagesInOrder throws WorkStopped before returning, so the empty-result cannotRead path is not reached and the quit still surfaces as WorkStopped. The temporary-file handling inside the write step is probably already careful, but the count checks in both tests will catch any leftovers.